On a high-DPI screen (scale 2), the main window and the other dialogs come out at the wrong size. They should keep their design size in logical pixels. The main window also opens with a focus frame on a button the user has not tabbed to, and that frame should not be there.

Right now the constructor of CQuorlinDlg sizes the window with setFixedSize(background.size()). That is the pixmap's size in device pixels. When the background picture is drawn at scale 2, the window gets twice its logical width and height. The fix is to size from the picture's logical size, divided by its device pixel ratio. I'll put that in a shared logicalSize() helper and use it in the configure, key-map and macro dialogs too. The fallback to the default width and height when the picture is null stays as it is. The generated main background has to be cached once per scale, so the pictures cut from it match it pixel for pixel. The screenshot tests should then compare deviceIndependentSize() against 1000×650, 410×440, 325×280 and 264×630, not the raw image size.

Separately, once construction finishes, Qt's default focus probably lands on the first focusable child, and it paints a frame on a button the user has not gone to. I'll give focus to the window itself at the end of the constructor, after syncStops(), so the first Tab moves it into the buttons. A test should check that no button has focus when the window opens and that Tab still reaches the first one.